The test for whether a single byte is an escape code is written out by hand in two places: the letter/escape counting loop in surely_refused and the scan in has_code_bytes. Each writes the same unsigned subtract-and-compare against FIRST_CODE and FRAGMENT_TRIE.first_free_code. If the code range or the form of the test changes, both copies have to be kept in step, and that is easy to get wrong. The wanted result is one shared definition of the per-byte test, with the same results and the same performance.

Right now surely_refused computes `code` as the byte minus FIRST_CODE, truncated to uint8_t, and counts it when it is below first_free_code minus FIRST_CODE. has_code_bytes writes the same expression inline inside its OR-accumulation loop. The file already has is_code, but it works on a uint32_t with two compares. That is the readable form. It is not the form these hot loops want, since the single wrapped byte compare is what lets the compiler vectorise them across many bytes. That is probably why the byte loops never used is_code.

So I add a constexpr byte-level helper beside is_code. It does the same subtraction on the byte, casts the result to uint8_t, and compares once against the range width. A comment will say it is kept as a single unsigned compare so it vectorises. Both loops then call it. Because the cast to uint8_t stays inside the helper, the wrap-around of bytes below FIRST_CODE is unchanged: they become large values and fail the compare. The bool it returns adds into the uint8_t counter and ORs into `found` exactly as the old comparison result did. The helper is tiny and constexpr, so inlining should keep the loops' code the same, though the generated code is worth a quick check.

For tests, I want to pin down the boundaries: FIRST_CODE and first_free_code minus one count as codes, while FIRST_CODE minus one and first_free_code do not. I also want byte 0 and 255 checked through both has_code_bytes and surely_refused's escape count.